The block scanner converts its whole input to a UTF-32 copy before scanning. On large, mostly ASCII text, that copy costs time and memory. The UTF-8 helpers it leans on also step through ASCII one byte at a time. Scanning should work on the bytes in place and run faster, with no change in results or in how invalid UTF-8 is read.

Today `BlockScanner` keeps `chars_`, a `std::u32string` built by `to_code_points`, and all its positions index into that copy. I want it to hold a `string_view` and use byte offsets, converting to character counts only when it reports positions. That needs two things from the UTF-8 header. The first is a quick way to skip ASCII. A byte below 0x80 is always one character, so I can test eight bytes at once against 0x80 in each lane by using memcpy into a uint64_t. Then I finish bytewise, both after the first word that has a high bit and for the tail shorter than a word. The second is a way to append valid text to an existing buffer instead of building a new string. `to_valid_utf8` becomes a thin wrapper over that.

`append_valid_utf8` copies valid runs whole and breaks a run only at an invalid sequence. A sequence left unfinished at the end counts as invalid, so the caller has to pass text that ends on a character boundary. The header comment should say so. `is_valid_utf8` and `count_code_points` get the same ASCII fast path. Tests should pin `ascii_prefix_length` at word boundaries: empty input, shorter than a word, exactly a word, a non-ASCII byte first, non-ASCII at the last slot of the first word, and non-ASCII inside a later word. I'll also add a replacement row where invalid bytes sit between ASCII runs longer than a word.